Every test-mode page repeats the same code. Each one owns its own text display, clears the operator screen and draws that display in its own draw override, and ends its frame the same way. Each settings page also repeats opening with its cursor on its EXIT entry and dropping its display when it quits. The copies can drift apart, and every new page has to copy them again. I want this shared behaviour written once and used by every test-mode page, with nothing visible changing on any page. The settings pages should also expose their cursor.

Today COptionPage derives straight from CTMScene. It owns an m_pDisplay, and its draw clears the operator screen, then draws the display and a virtual drawOver only when a display exists. main1 ends by setting the display's status from m_end.statusToShow() and queuing a draw task at DRAW_PRIORITY. The other test pages do the same thing independently: the ROM check, lamp check, test menu, bookkeeping, factory setting, I/O menu, input check, network check and network options. Each has its own m_pDisplay and its own draw override. The ROM check draws its progress bars inside its draw.

I'll pull this into a base between CTMScene and the pages. It holds the display, a draw that keeps the current behaviour, and a drawOver hook. It also has a showFrame(status) that sets the status only when there is a display, queues the draw and answers 0, which is what main1 returns on a frame the page stays in. A free helper function is the other option the code suggests. But the member and the draw override are the same on every page, so inheritance removes more of the copies. COptionPage then derives from this base, and main1 just returns showFrame. The ROM check moves its bars into a drawOver override.

For the settings pages I'm adding a constructor argument for the EXIT index. init calls CTMScene::init, puts m_cursor back on EXIT and resets m_end. quit drops the display and sets m_status to -1, which is probably CTMScene's status word. Every subclass of COptionPage needs its constructor updated, and any init or quit code it has that duplicates this needs a look. The network options page keeps its own cursor and m_end, so it only takes the text-page base. Some edge cases matter here. The screen must still be cleared when there is no display. drawOver must not run without one. A status of -1 means nothing is shown.

Tests should cover several things. Drawing with no display only clears the screen. drawOver runs only when a display exists. showFrame sets the status only when there is a display and returns 0 either way. After the cursor is moved, re-running init on an option page puts the cursor back on EXIT and clears the ending. After quit, the display is gone.